The workbook exchange tests cannot yet feed the import a workbook that LibreOffice wrote from a real template or export, with the sheet names, headings and every filled cell a manager would start from. They also cannot include a formula the manager typed, or pick a team in the teams tab before exporting or checking it. Cases such as blank team details, finding a team by its abbreviation, and workbooks edited in LibreOffice need all three. Hand-built workbooks that lack the template's titles and sheet names no longer resemble what managers send.

The shared helpers can already write team workbooks through the workbook layer from the program folder's templates, reach the import tab's controls, and read rows back from the meet database. For spreadsheets that LibreOffice writes, the tests build a flat ODF document cell by cell, probably with the Fods, FodsBlad, FodsTeks and FodsGetal helpers from exchange/kantoor.h. A test built that way only contains the cells it sets. The wide-workbook writer elsewhere now copies the template's sheet names and its rows 1 and 2. That suggests the import is expected to see the template's layout, so a LibreOffice workbook built from a few cells would not look like a manager's.

I want one helper that opens a template or an exported workbook and turns it into the same sheet list and per-sheet cell maps that the flat-document writer takes. It should walk each sheet up to lastRow and lastColumn, skip empty cells, and keep numbers as numbers through isNumber and texts as texts. A type mismatch would change how LibreOffice saves the cell and how the import reads it back. I return a plain struct rather than the finished bytes. That way a test can overwrite or add cells in a sheet's map before calling fods(), for example to blank a team detail or put in its own values. Converting the cell text with toDouble assumes that number cells come back in a form toDouble accepts. That probably holds for the workbook layer's output, but it needs a look.

Managers type formulas, so a formula cell should be its own small helper that emits the table-cell element with table:formula. LibreOffice then computes the result when it saves. The formula is HTML-escaped because it sits inside an attribute and may contain ampersands or quotes.

To find a team I add a helper that looks up the teams tab grid flxSpan(1). It matches column 3 through TeksGetal and clicks column 0 of the matching row. If no row matches it calls QFAIL, which needs QTest. QFAIL returns from the void helper, so a calling test should check QTest::currentTestFailed afterwards. Tests should pin down that an export saved through LibreOffice imports unchanged, that formula results arrive as values, and that blank details are handled.